When the image-path recovery dialog repairs moved image folders, the fix exists only in memory until something else saves, and the cache files have already been renamed on disk. If the program exits or crashes before a save, the stored tables still name the old cache files, which are gone. The repair should be stored right away, and no stored file should point at cache files that no longer exist. Separately, a projects file that has two projects with the same name should load with the later duplicates renamed, and the user should be told which ones changed.

At present `validateImagePaths` calls `applyPathCorrections` on both tabs, and that function renames cache files on disk straight away. It also deletes the cache files a merged record no longer keeps. Then `loadProjectsFiles` reads the projects files, corrects their image references and stops without storing anything. The stored images and projects files go on naming cache files that have already been moved. A quit before the next save leaves records whose caches are missing. The fix in pathRecovery makes the helper create a hard link instead of renaming, and it returns the old names as superseded. I keep those names in `supersededCacheFiles_` together with their tab.

Once the tables are read, I check whether any correction has a non-empty replacement. If one does, I call `saveAll()` and remove the old cache files only when the save succeeds. The order matters. Projects are stored first, then the images files, and the old names are deleted last. A crash anywhere in that sequence leaves files that are still consistent. The dialog would show again and find the projects already corrected, and a link left over from a killed repair is accepted as already made. I clear the list in every case so stale names do not carry into a later load. I considered deleting the old files inside `applyPathCorrections`. That would bring back the same window in which stored tables name missing files, so I rejected it.

Duplicate project names are a separate problem. Rows are looked up by name, so a second project with the same name would reach the first one's record. `readProjectsFile` now renames the later duplicates and reports each pair in `read.renamed`. I show them in an alert that names the file through `projectsFilePath()`. Tests should cover three things. After a repair, the stored tables and the cache files must agree. A failed save must keep the old cache files. A file with duplicate names must come out with unique names and report the renames.